Saving a document is slower than it should be. The object and key columns hold the same value for every op of an object, yet they are encoded one op at a time. Saving should get faster while the output bytes stay exactly the same.

Today `write_op` appends the object actor and counter for every op, and the map branch appends null key actor and counter per op. Those columns are pure runs within an object. I can count an object's ops up front and push each column in one call. For that the RLE encoder needs a way to add n copies of a value. The delta wrapper only needs n nulls here, since it just forwards to its inner RLE.

Reproducing the per-op state machine in full for bulk input would be fragile. Instead, `append_n` appends the value twice so the encoder is in its run state, then adds n−2 to `count_`. I still need to confirm that two equal appends always reach that state, whatever came before. `append_null_n` appends one null and bumps `nulls_` by n−1. n of 0 must be a no-op and n of 1 a single append. Tests should compare bytes against n single appends for several n, after values, literals and nulls.